Recording a run to a GIF is slow when the program redraws a lot. The recorder keeps a second full copy of the screen and copies every changed row twice. The picture is sampled at every poll. Each stored frame is compared with the previous one over the whole picture, even when the recorder already knows which rows changed. I want recording to cost much less per sample and per frame. The resulting GIF must stay byte-for-byte the same, with the same frames, delays and stored rectangles.

Today `ScreenRecorder` holds, besides `pending_`, two pictures of the full screen size: `screen_`, meant as the graphics screen without the arrow, and `picture_`, what the window shows. `CopyScreenRows` fills `screen_` from `pc.screen` for the dirty rows, mapping two-colour screens to white or 0. It then memcpys the same rows again from `screen_` into `picture_`. On a mode change both pictures are resized and cleared. So every changed row costs two copies, and `screen_` is a whole extra buffer. I can write the rows straight into `picture_` and drop `screen_`. Before I do, I have to check the arrow handling. `OverlayArrow` and the rest of `Update` must not read `screen_` to restore the rows under the arrow. The rows under the old arrow position probably need to be recopied from `pc.screen` by marking them dirty. Those paths still need a look.

The second cost is in `GifAnimation::AddFrame`. It finds the rectangle where a frame differs from the last by comparing every row. The recorder already knows which rows it touched. So I want to keep, alongside `pending_`, the range of rows where `pending_` may differ from the last stored frame, and pass it to `AddFrame` as `changed_top` and `changed_bottom`. Those are new parameters whose defaults of 0 and 1 << 30 keep other callers comparing everything. In `Sample`, the order matters. When the clock has moved past `pending_ms_`'s hundredth, `pending_` is stored with the accumulated range. After that the range restarts at this sample's `top`/`bottom`, because `pending_` is about to take those rows from `picture_`. When a pending picture is replaced within the same hundredth, the range widens to cover the new rows too. The path that replaces `pending_` wholesale with `picture_` resets the range to the full height. That stays correct for the first frame, after a mode change, and whenever the partial copy does not apply. `Finish` passes the same range for the last frame.

Sampling at every `Pump` is wasteful on its own. A picture is stored only once the clock moves past it, and in the headless run the clock moves only in delays and in the script's waits. So the recording front end can sample when the program is idle past `kWaitingPolls`, and probably in `Delay`, instead of on every poll. `Finish` still samples at the end. The header comment on `Sample` should say this rather than "every turn".

The risk is a range that is too narrow. A row dropped from the range would leave a stale row in the GIF, with no error to show it. Widening must use min and max, and the reset after storing must be the current sample's rows, not the empty -1 range. The 1 << 30 sentinel depends on `AddFrame` clamping the bottom to the picture height, which I should confirm.

A test should record a script with partial redraws, several samples within one hundredth, a mode change, and arrow movement. The GIF must equal byte-for-byte what a full comparison produces. Passing the full range gives a reference to check against.